The daemon's case-driven unit test only runs the scenarios and transcripts under tests/vesk. The framework's own shell transcripts in tests/zet/data/cli never run against the daemon's real command tree on a fresh model, so a daemon command that clashes with or changes shell behaviour goes unnoticed. I want those transcripts to run as written in the same test, each as its own case. Typed lines, help and completion, session close, standard output and logged lines with their priority should all be checked. Paths should come out stable rather than as random temporary names.

Today the Driver fixture builds a fresh ModelFixture, opens a cli at PRIVILEGE_MAX and runs transcripts through run_file. A typed line goes to run_typed_line with the flag set to false, and an action is split into words and dispatched through the verb table. What it records is the printed output, any captured standard output after "\ stdout:", and the bare log lines. The only cases come from tests/vesk. The framework shell transcripts assume more than this driver gives them. They expect the hidden "test log" and "test output" commands, a scratch directory and their own folder to refer to, shell commands, config reads and starts, log rotation, and checks on how numbers parse.

The hidden test commands are installed inside DaemonShell::start today. I'll lift them into a shared install_test_commands in the daemon_shell support and call it from both DaemonShell::start and Driver::SetUp. That way both harnesses have the same commands. The alternative is to copy the two cli_element entries into the driver, but the copies would drift. The doc comment describing the commands moves to the header, next to the new declaration.

For paths, I'll give each test its own scratch directory from mkdtemp in SetUp, remove it with std::filesystem::remove_all in TearDown, and expose it as "$DIR". The transcript's parent folder becomes "$SRC". Both are substituted into the line before it runs, and both are mapped back in printed output and log lines. The expected text then never contains a random name. The console helper can then make its file inside that directory instead of using mkstemp under /tmp, and it no longer has to unlink it, because the directory goes away. I keep the raw text after the verb in arg_ for the actions that need their argument unsplit.

The new verbs stay small. "run" pipes a shell line through popen with LC_ALL=C and stderr merged, echoes what it prints, and fails on a nonzero pclose. "read" calls host_config_read. "start" frees the host, points the vty at a unix socket in $DIR with no TCP, and calls host_config_start. "rotate" calls zlog_rotate. "number" prints cmd_str2int's value and status for each word. "install" puts a do-nothing command with the given syntax into a numbered mode. "complain" installs a global writer that prints an operator message. Typed lines now turn a literal "\t" into a tab and pass true to run_typed_line. I still need to check that this flag gives the help and completion handling the transcripts expect.

On what gets recorded, if cli_close_requested reports the session asked to end, I append "(closed)". Each log line is prefixed with its priority from log().priorities(). For a line that itself runs "test log", I record no log lines at all, since what they log is just the typed text again. The file shows its effect in the printed output instead. This changes how log lines look in every transcript, including the tests/vesk ones, so those expected files probably need the priority prefix added, and I need to look at them.

The Shell cases come from a new parameterised class with its own VESK_CASES over tests/zet/data/cli, each calling run_file. Tests should pin down a few things. Every framework transcript should pass on the daemon's tree. No absolute temporary path should appear in the output. The console case should still report the child's exit status and contents. The existing tests/vesk transcripts should keep passing once their log lines carry priorities.